Importing a long bank statement uses far more memory than it needs to. Every import row keeps its own full copy of the movement, its recognition key as a string, and a returned-payment record, even though most rows have no returned payment. On large files this multiplies what the import holds. Each statement should be held only once, and rows should stay small. Behaviour must not change. Equal movements without the bank's id in one file must still be numbered in file order so each is its own. The same bank movement written twice, anywhere in the file, must still count once, with the later one shown as already imported.

Today the constructor moves each statement's movements out of `m_statements` with `std::exchange` and into the `TImportRow`s. So every row carries a complete `TBankMovement` with all its texts. While building the rows it also computes `row.key` through `MovementKey` and keeps every key in a `QSet` of seen keys, and the keys of movements without the bank's id in a `QHash` of occurrences. Each row also embeds a `TReturnedPayment`, which is empty for nearly all movements. The statements' movements now support index access (`amount(i)`, `currency(i)`, `line(i)`, `at(i)`). That lets me leave the movements packed where they are and turn the row into a pair of indices, `statement` and `movement`.

The key is the awkward part, because the form and the booking both need it. Storing the string again would undo the saving. What actually varies per row is only its occurrence number. For a movement without the bank's id, that is 0 for the first and 2, 3 and so on for later equal ones. I keep an `occurrence` int in the row and `m_keyAccount` in the import. `Key(row)` then rebuilds `MovementKey(m_keyAccount, Movement(row))` and appends "|n" when the occurrence is non-zero. Computing occurrences without holding all keys at once is done by pairing each row with the hash of its key, sorting by that hash, and comparing the real keys only within equal-hash runs. Inside a run I have to order rows by their file index, so numbering and "first one wins" follow the file order. A hash collision must never merge two different keys, so the comparison uses the rebuilt keys, not the hashes. A duplicate with a bank id becomes `imported`, not numbered.

The returned payment becomes an index into a new `m_returned` list, with -1 when none was found. `Returned(row)` gives a const reference either way, so it needs a shared empty `TReturnedPayment` to return for -1. The form asks `found()` and reads `paid` through it.

Everything that read `row.m`, `row.key` or `row.returned` has to move to the new accessors. The constructor's currency check now walks by index. The form's model uses `Amount(row)`, which reads only the amount and not the movement's texts, for the negative-amount colouring. `rowTexts` and `rowSelected` build a `TBankMovement` through `Movement(row)`, and `search` reads the direction the same way. The `TBookMovement` callback now receives the movement and its key as arguments. The booking loop makes them once per row and hands them in, rather than each booker rebuilding them. `predkontaceFor`, `partsOf` and the split checks probably still read `row.m` and need a look.

I considered keeping the key string but dropping the movement copy. Keys are the longest per-row text after the movement itself, though, and the occurrence number is all that cannot be recomputed. Storing a whole `TReturnedPayment` by value in every row was simply wasteful.

A test should build one file with two identical movements carrying the bank's id, placed at the first and last positions. It should also hold three equal movements without an id, with a fee between them. It should check that the keys read base, base|2 and base|3 in file order, and that only the last id-bearing row is `imported`. It should check that the id key contains "|id|", that there are five distinct keys across six rows, and that `Movement` and `Amount` give the fee's name and its negative amount.